Recording a live stream has two problems today. First, when the publisher stops, servers such as nginx keep the connection open and send no status message, so the recording only ends when the receive timeout runs out. Second, some servers forward the encoder's metadata in its "@setDataFrame", "onMetaData" form. That metadata is not handled as metadata, so players, and the resume analysis of a partial file, find no usable onMetaData script tag. A live recording should end cleanly when the publication ends, and metadata in that form should be written as an ordinary onMetaData tag.

In `GetNextMediaPacket`, a control packet only goes to `HandlePing` and the loop carries on. A notify goes to `HandleMetadata` with the full body, and `nRes` becomes 1 only when that call accepts it. So a stream EOF user-control event is logged or ignored, and nothing else happens. nginx sends no status after it, so nothing ends the read until the timeout. For the notify case, `HandleMetadata` probably expects the body to start with the "onMetaData" string. A body that starts with "@setDataFrame" is then not recognised and not returned. Even if it were returned, the tag written to the file would start with the wrong name.

For the end of the stream, I give the control case a separate check, `HandleStreamEOF`, which closes the connection. When it reports true, the loop sets `nRes` to 2, which is probably the value that callers already treat as the end. The check has to be narrow. It ignores streams that are not live, because a recorded stream ends with its own status message and a stray EOF must not cut the wait for that message short. It ignores an EOF for a different stream id. It also ignores an EOF that arrives before any media, because nginx brackets a play that starts ahead of the publisher with StreamBegin/StreamEOF. The status handler gets the same kind of guard for NetStream.Play.UnpublishNotify. That alone is not enough, because nginx sends no status at all.

For metadata, stripping the prefix inside `HandleMetadata` would not be enough, because the packet body is what gets written out. So a small wrapper, `HandleNotify`, looks for the exact leading AMF string "@setDataFrame" followed directly by the string "onMetaData". It passes the body after the prefix to `HandleMetadata`. Only when the metadata is accepted does it move the body down and reduce `m_nBodySize` and `m_nBytesRead` by the prefix length. The prefix check needs a non-null body and at least both strings' worth of bytes, and otherwise skips nothing. Other notify bodies therefore reach `HandleMetadata` exactly as they do now.

Tests should pin down four metadata cases. A "@setDataFrame"/"onMetaData" notify should come back starting with "onMetaData", with both sizes smaller by the prefix length. A plain onMetaData notify should be unchanged. A "@setDataFrame" followed by another name should not be stripped. A short or null body should be handled without reading past its end. For stream EOF, a live stream that has received media should end with result 2 when the matching stream id's EOF arrives. An EOF before any media, for another stream id, or on a recorded stream should leave the loop running.